The rotating scoreboard advertisement box probably causes too much, or badly timed, background rebuilding. It should ask the game to rebuild only its own rectangle, and only when a rotation starts or visibly steps forward. When the box stands still, nothing should be invalidated. This matters because rebuilding the whole background, or rebuilding it on idle frames, wastes work every frame.

The test fixture can already reach the advertisement through s_pGame->GetAdvertisement(). It can read the pending dirty region with GetInvalidBackground(), and calling MakeBackgroundCompositeFrame() clears that region. The box also exposes Update, ForceRotation and GetTransition. I need to check how the box reports dirtiness to the game today. It probably invalidates too wide an area, or does so on every Update whether or not anything changed. The better approach is for the box itself to compare its quantised transition step with the last one it reported, and to invalidate its own rectangle only when that step moves. The alternative is for the game to redraw the box area on every frame, which keeps rebuilding the background even when the box is idle.

The test should pin down several things. ForceRotation alone invalidates exactly the box rectangle, CRect(649, 16, 649+144, 16+146). At a 1/60 s step, a rotation lasts 90 frames, which is 1.5 s. With 255 steps across 90 frames, every frame crosses a step, so every frame invalidates that same rectangle and nothing larger. Once the transition reaches zero, 60 more still frames must leave an empty region, meaning left equals right. Before ForceRotation, the test calls Update(0) and clears the region, so any leftover state does not count. A 200-frame cap stops the loop from running forever if the transition never ends. I still need to look at the box's update and invalidation code to make it behave this way.